The delay line used for the pre-delay and the chorus-style modulation is still driven one sample at a time. Every sample costs a setDelay, a pushSample and a popSample call, and each of those works out its ring index again. In the master section this per-sample overhead shows up as a real cost. Running a whole chunk of samples through a line in one go should be possible, with either a held delay or one delay per sample. The output has to stay bit-for-bit what the sample-by-sample path produces, because existing tests already pin the line to JUCE's results.

The delay line copies juce::dsp::DelayLine's arithmetic bit for bit but drops its per-push division. Even so, every caller loops per sample. In the modulation path each sample calls setDelay on two lines, then pushSample and popSample on each. The pre-delay path does the same unless the smoothed length is at rest. Each popSample reaches into the buffer through member state and recomputes its neighbours' positions, so the compiler keeps reloading the positions from memory.

My plan is a chunked entry point on the line. It takes a channel, the samples in place, and an optional array of delays. For each sample it does exactly what setDelay (when delays are given), pushSample and popSample would do. The write position, read position and current tap live in locals for the whole loop and are stored back at the end. A guard region past the ring's end repeats the first samples, so interpolation reads neighbours without wrapping every index. I prefer this to having callers hoist state themselves, because the arithmetic stays in one place and the single-sample calls keep working for the ramping pre-delay.

There are risks. The guard copy has to be written whenever the write lands in the first few slots, or the chunk and single paths will diverge across the wrap. The held tap must come out of the chunk equal to what the last setDelay would leave, so getDelay agrees afterwards. Tiny lines, such as a maximum of 3 where the total size is clamped to at least 4, and delays right at the maximum also need care.

Because the JUCE-match tests already cover single calls, the new test should compare chunked output against a twin line driven sample by sample. It needs many 300-sample chunks so the ring wraps repeatedly. It should alternate held and per-sample delays, with some chunks pushing delays to the maximum and others keeping them small. It should run both interpolations at a large and a tiny size. Each sample is checked with exact equality, and after each chunk getDelay must match between the two lines.